On our forms, pressing Enter on a focused option (radio button) does nothing, even though Space selects it. Keyboard-only users, such as a teacher moving through the hub or editor without a mouse, expect Enter to press the focused option or button just as Space does.

ScaledForm currently overrides event(), resizeEvent() and closeEvent(), but not keyPressEvent(). A Return or Enter press on a focused QRadioButton therefore goes unhandled, while Space is handled by the button itself. The header comment I'm adding says push buttons take Enter themselves through window_kit, so the gap is probably only for options. Rather than patching each form or each radio button, I am overriding keyPressEvent once in ScaledForm, since every form derives from it. When the key is Return or Enter and not auto-repeat, I take focusWidget(), cast it to QAbstractButton, and if it is enabled and visible, call click() and return. Everything else falls through to QWidget::keyPressEvent.

Ignoring auto-repeat stops a held key from firing repeatedly. The enabled and visible checks keep a disabled or hidden control from being clicked. Using QAbstractButton covers checkboxes too. A test should loop over Return, Enter and Space. It should check that a focused push button reports exactly one click, so Enter is not handled twice, and that a focused radio button ends up checked.